The ranking of ships for traders ignores the pilot's avoid lists and credit reserve. The trade-run planner already respects avoided bases, factions and systems, and never spends a reserve. The ship ranking still assumes every base and system is open and every credit can be spent, so it can rank a ship on a run the pilot would never fly. Each ship's run should be the run the planner would find for the same avoid list and reserve. If the origin itself is avoided, the run should earn nothing.

Today `outfit::shipsForTraders` takes the universe, the origin, a level and the credits. It works out each ship's run with nothing to restrict it. The planner's `routes::RunRequest` now carries `avoid` and `reserve`, and `routes::bestRun` honours both. So the ranking and the planner can disagree as soon as a pilot sets limits. I want `shipsForTraders` to accept an `routes::Avoid` and a reserve and pass them into the run it builds per ship. It should not filter bases or systems itself. A separate filter would drift from the planner's rules: faction membership, routing round avoided systems, and an avoided origin. The planner's behaviour is already checked against a brute force. The new parameters should probably default to empty and zero so existing callers keep their results.

The test has to pin this equivalence directly. For each case, I build a `RunRequest` from the origin, the ship's cargo, 10,000 credits and the `outfit::kRunHops` and `outfit::kRunJumps` limits, with the same avoid list and reserve. The ship's profit must equal `bestRun`'s profit for that request. The result must have as many rows as the unrestricted ranking. No ship may earn more than it does unrestricted.

The cases are chosen so each restriction bites:
- avoiding the system where the best trade sells;
- a 9,000 reserve out of 10,000;
- avoiding the faction of the best sell base, with a 2,000 reserve;
- avoiding the origin base itself, which must give exactly zero profit while every other case gives a nonzero one.

Equal-or-less alone would pass if the limits were ignored. So I also count strict losses across all cases and require at least six.